The main window gives a screen reader user nothing to hear while playing. Typing a digit or pressing Backspace quietly changes the board, Enter has no home on the board, and the history list reads lines like "  5678  -->  0H0B" as raw characters. We want each key to be answered aloud: where a digit went or why it was refused, what Backspace removed, what is still missing when Enter comes too early, and the whole board on request. A new game and each scored guess should be announced too. Sighted play and mouse behaviour must stay exactly as they are.

Today keyboardPlay, reached through eventFilter from whichever control has the focus, calls m_game.typeDigit or m_game.eraseLastDigit, renders, and stops there. Nothing reaches assistive technology except the visual captions. The panels take no focus. Tab runs from the history to OK, then Clear, then Start. mnuStartClick calls m_game.start() without looking at its result. The history items carry only their display text. A blind player cannot tell whether a digit landed, was already on the board, or was refused because no game is running.

Screen readers speak reliably when the focus moves, and much less reliably when the name of an already focused widget changes. So I give the board two twin QWidgets, pnlBoard and pnlBoard2, laid over the slots at the same geometry. say() writes the text into the accessible name of whichever twin does not hold the focus and then moves the focus there, so every utterance is a fresh focus change. The twins draw nothing, are transparent for mouse events and have ClickFocus, so the panels under them still get clicks. I register an accessibility factory once, through a function-local static, that gives any widget whose object name starts with pnlBoard the Grouping role. Otherwise the twins would appear as anonymous generic widgets. Raising a name-changed event on a single widget is the obvious alternative, but it probably would not be announced consistently.

The twins go into the tab order between the history and OK, so Tab from the board reaches OK, as it does from the history. On a twin, boardKey handles Enter, Escape and Space, ignoring the keypad modifier so the keypad Enter works. Enter submits through cmdOkClick when canSubmit allows it, and otherwise only says what is missing. Escape clears and reads the board back. Space reads the board. When no game is in play, Enter and Escape return false, so the window keeps its own meaning for them. Digits and Backspace still go through keyboardPlay first, from any watched control, so no key is acted on twice.

Backspace needs care. To say what was removed, I look up the last filled slot before erasing: I walk down from Board::slotCount - 1 while the slot is empty, stopping at 0. If the erase fails or slot 0 is empty, I say nothing was erased instead. For digits, typeDigit's result tells digitSpeech whether the digit was placed or was already on the board. mnuStartClick now returns early when start() refuses, so nothing is announced for a game that did not begin. After frmAnsAcknowledged, I speak the scored line and the next try only while a game is still in play. After a win, the give-up question speaks for itself.

The wording belongs in the texts module: historySpeech, gameStartedSpeech, acknowledgedSpeech, digitSpeech, erasedSpeech, nothingErasedSpeech, boardSpeech, missingSpeech and noGameSpeech. tryTitle splits so that tryName can be spoken without the game name. The header needs the two-element m_boards member and the boardKey and say declarations. Each history item also gets an AccessibleTextRole with the spoken form, while its display text stays unchanged.

Tests should pin the accessible name of the focused widget after each event. A new game should announce "新しいゲーム、1st Try". Typing 6 twice, then Backspace, should give "解答欄 1 に 6", then "6 は解答欄 1 にあります", then "解答欄 1 の 6 を外しました". A full board plus Enter should score exactly once wherever the focus was, whether on the history, Start or Clear. The history item's role text should be "5678、0 ヒット 0 ブロー". Enter on a short board should open no dialog. The texts tests should fix tryName against tryTitle and the speech strings for each step of one game.